When the settings store gets into trouble, the only trace is console output, and that is gone afterwards. Nobody can tell later that the settings came from the backup, that a damaged main file was kept aside, or that defaults replaced files that could not be read. Saves that keep failing also leave no lasting record. These events should go into the event journal once per change, not once per attempt. An alarm should stay up while the condition holds. A first start with no files at all is normal and should record nothing.

Today the load test walks every combination of main and backup file state through iSysParamInit. It checks the outcome, the console text, the record image and that no temporary file is left behind. The save tests check that a setter such as iSetVideoReturnFlag writes both files and that a reload gives back the same image. None of this reaches the journal. A unit that started on defaults because both files were corrupt looks, after the fact, like one that was never configured.

I want three things recorded at load time. First, that the backup was used. Second, that a bad main file was kept. Third, that defaults were put in place. The defaults entry carries text naming the state of each file, for example "main bad, bak bad", so it should always start with "main ". The only real judgement is the first start. When both files are missing there is nothing lost, so neither an entry nor an alarm is wanted, even though the outcome is still Defaults. In the combination loop I take uiJournalLastSeq before each init and count only entries after it. I expect exactly one of each, or none, as the case table says, and I print the journal dump when the count is wrong.

Saving needs edge triggering. A setter that fails on every call must not flood the journal. The first failure is recorded once, with the errno in the entry. The first save that succeeds afterwards is recorded once. The failing alarm is on in between and off once a save goes through. The simplest way to force failures is the I/O hook the store already has. I copy param_io_posix, replace write with a function that returns -1 with EIO while an atomic flag is set, and install it with param_io_set. I do three failing saves, check the alarm, clear the flag and do two good saves. Then there should be exactly one failure entry with v0 equal to EIO and exactly one saved entry. An entry per save is the form the code suggests, but it would bury the events that matter.

The defaults alarm should last until someone actually configures the unit. A read through iGetVideoReturnFlag must not clear it. The first saved change must clear it and record one configured entry, and a second save must not add another. I test this with a 700-byte main file and a 1024-byte backup, which the loader should reject as bad. Then I delete both files, zero g_strSysParam and load again from the sequence taken just before. That first start must record no defaults entry and leave the alarm off.

Around this, the store itself has to emit these codes and raise and clear these alarms. That part still needs writing and checking against the loader's outcome paths, including the kept-main path. The test helpers that read the journal and its alarms come from a shared support header, which the peer server, heartbeat and wifi status tests also use for their own journal checks. That header has to offer journal_of, journal_dump and alarm_on over a sequence baseline.

The tests should pin down these exact counts, once per change. They should pin the error value and the message prefix or text. They should pin the alarm state at each step: up after failures, down after recovery, unchanged by a read, and never raised at a first start.